The bitmap fuzz harness writes every input to a temporary file under /tmp and has the loader read it back, because the loader only accepts a path. This is slow, leaves files behind if a run crashes, and involves the filesystem in every case. The harness should instead hand the bytes to the loader directly, in memory.

Today LLVMFuzzerTestOneInput opens a per-process path built from getpid() under /tmp. It fwrites the fuzz data there, calls bitmap.load with that path, and removes the file afterwards. Every iteration costs a create, a write, a read and an unlink. A crash between the write and the remove leaves the file behind. The filesystem part of the loader also gets exercised and adds noise to what is really a decoder test. I want the harness to call a load overload that takes a pointer and a size, probably one that the bitmap library now offers beside the path version. That removes the inputPath helper along with the cstdio, string and unistd includes.

The check after a successful load stays as it is. When load returns 1, the harness sums every byte up to m_image_size. It traps if m_image_size differs from m_dim[0]*m_dim[1]*m_channels. That check is the real oracle, so the in-memory path has to report the same fields as the file path. Empty and truncated inputs reach the decoder directly, as they did before, since the harness wrote the file whatever the input's length. Other fuzzers in the project, such as the metaimage one, are moving to in-memory reads in the same way.